The mapping from each settings dialog control id to the course-settings field it feeds lives in several hand-written copies: the dialog's OK handler, the controls struct and the text-pairs parser. Adding or renaming a setting means editing them all, and they can drift apart silently. I want one authoritative mapping that the dialog, the OK rules and the pairs parser all follow, checked against the dialog template.

Right now the dialog reads its controls through the `Edit(id)` and `IsChecked(id)` helpers, probably by copying each control into a named member of `SettingsControls` in the OK handler. The ids survive only as comments, such as 1013 to 1015 on `m_autoSkip`, `m_countLabel` and `m_scoreLabel`. The pairs code keeps its own 25-entry table of member pointers into that struct. I plan to make `SettingsControls` id-keyed, with a set of selected checkbox and radio ids and a map from edit id to text. A single table of settings fields then says which id backs which field. Once the dialog has `ReadControls()`, which walks `m_controls` and fills that structure, its `Edit` and `IsChecked` helpers and the id comments are no longer needed.

There is an edge case with test mode. The struct documents that it follows the last click on 1011 or 1012, not whatever radio is selected at OK time. So the click handlers set the record's test mode through a shared `ShowTestMode`, which also updates what the dialog shows, such as the auto-skip box that is hidden in Pretest mode. `ApplyOkRules` then gets an overload that fills the dialog's existing record, so that click-set mode is kept. A default-made controls object must still match the dialog as it opens, with "60" in Course Timeout and the other edits empty. The pairs parser still needs rewriting onto the table. Tests should pin down three things: every `CourseSettings` member appears once and in the record's order; every template control maps to a field or to a documented non-field; and the radio values and fallbacks are valid.